An image or panel whose HTML gives a huge BORDER, HEIGHT or WIDTH value is laid out at that full size today. A single hostile or broken tag can make the page enormous, or make layout and painting very slow. Such values should be limited to sane maxima, while ordinary pages keep their current look.

Today TImageObj takes BORDER through std::max(0, a->Number), so negatives become zero but there is no upper limit. Both TImageObj and TPanelObj copy any HEIGHT of 1 or more straight into SpecHeight. WIDTH goes through html::lengthOf, which returns positive pixel values unchanged. So one attribute can push a box to any size the int allows. I clamp BORDER to the range 0 to a new kMaxBorder of 20 on TImageObj. For heights I add a shared helper, html::pixelHeightOf, which returns 0 for a missing or non-positive attribute and otherwise caps the value at kMaxPixelLength. Both constructors then call it instead of repeating the check, and lengthOf gets the same cap for pixel widths.

A zero return means "unspecified", so 0 and negatives behave as before. Percent widths are left alone. The same idea applies to form control sizes, rows and columns, which probably need a kMaxFieldExtent cap as well. Tests should pin the boundaries: border -5 → 0, 20 → 20, 1000 → 20; height 0 stays unset, a positive height below the cap is kept, and one far above it ends up at kMaxPixelLength.